The teskenc sources use bare header includes like "EventFile.h", and every symbol sits in the global namespace. That relies on flat include paths and risks name clashes when the library is linked with other code. The ask is that includes be path-qualified by component (codec, stream, dsp) and all teskenc symbols live in one project namespace, while behaviour stays the same.

Today EventFile.cpp includes its own header and its helpers (ErrorText, FrameLayout, ScanInt, TeskError, TextLine) by bare filename. It defines EventFile::next and an anonymous-namespace helper block at global scope. The bare names only resolve because every source directory is probably on the include path. With FrameLayout living under codec and the rest under stream, that is fragile, and global names like scanInt or readTextLine can collide. I'll switch each include to the full path, such as "teskenc/stream/EventFile.h" and "teskenc/codec/FrameLayout.h". Then I'll wrap the whole translation unit, anonymous namespace included, in namespace tesk. The file's logic, including the ferror check that throws TeskError, doesn't change.

This only builds if every header and source moves together. That covers ErrorText, ScanInt, TextLine, TeskError, FrameLayout, StreamEncoder/Decoder, the Lark files, ControlFile and TeskencProgram. The tests need to sit inside tesk too, or use qualified names. The build's include directories probably need a look so the project root resolves. Existing tests such as EventFileTest are the real check, and they should pass unchanged apart from the namespace and include paths.